The JobWindow constructor is one long stretch of code. It builds the schedule table and its key handling, then the pull and file controls and their connections, then the whole layout, and only at the end sizes the window and shows the job. Reading or changing any one part means scrolling through all of it. I want the constructor to read as a short outline of how the window comes together, with each stage kept apart. The window should look and behave exactly as it does today.

Right now the constructor does everything inline. It names the jobFile label. It creates jobSchedule with 13 columns and row selection, connects its double click to openPull_Click, and adds a KeysAct so Return or Enter opens the pull. It then makes the jobFrom and jobTo combo boxes and the buttons and wires their clicked signals. After that it assembles the pulls, lower and files layouts. Last it calls resize(1180, 600) and showJob(). Nothing is broken. The body is simply long, and the three concerns run into each other.

I'll split the body at the seams it already has, into buildSchedule, buildControls and layOut. Each becomes a private member declared in the header. The constructor calls them in that order and then does the resize and showJob. Order matters here. layOut sets jobFrom as the buddy of the "&From:" label, so the controls must exist before layout. The schedule stays first, so widget creation order, and with it the default tab order, is probably unchanged. showJob has to come last because it fills widgets that only exist once everything is built. jobFile keeps being created in the constructor itself. Since the locals move into separate member functions, each part has to work through members only, and I need to check that none of them relies on a local from another part.

Behaviour should be identical. A test should check that the window still opens at 1180 by 600 and that the schedule has 13 columns. It should also check that Enter on a row still opens its pull, that the From label's mnemonic still focuses jobFrom, and that the current job is shown when the window opens.